The Process menu has a dialog for TIFF output creation options, but JPEG 2000 outputs have nothing comparable. Users who write JP2 files cannot set how those files are encoded. Add a menu entry, similar to the TIFF one, for choosing JPEG 2000 output options before running a job.

TForm1 already handles TIFF outputs through a TiffOptions1 QAction and a TiffOptions1Click slot, commented as the Process menu entry for TIFF creation options. JPEG 2000 has no entry like that. I'll follow the same pattern: a Jp2Options1 action pointer, initialised to nullptr like the other actions, and a Jp2Options1Click handler declared next to TiffOptions1Click. Doing it this way keeps the menu consistent. The other choice would be to widen the TIFF dialog to cover several formats, and that would mix unrelated option sets in one place.

The header is the smallest part of the work. In the implementation I still need to create the action, put it in the Process menu, connect it to the slot, and write the dialog. The chosen options must also reach the job when it starts, probably through the same route the TIFF options use. That needs a look. A test should confirm the JP2 options are saved and used for JP2 output, and that TIFF behaviour does not change.